Map and HashMap are gaining the indexed aligning and zipping operations. The shared indexed-law property check only pins down what the index means for position-indexed containers. For keyed containers, nothing checks that the index handed to ialignWith and izipWith is the element's key. That gap could let a wrong key pass unnoticed.

Right now indexedLaws checks that ialignWith and izipWith with an index-ignoring function agree with alignWith and zipWith. It then checks the index itself in only one case: when IndexOf<K> is Int. There it asserts that the index equals the position. Keyed kinds like the maps have their key type as the index, so that branch never fires for them. A map implementation that passed the wrong key, or an arbitrary one, would still satisfy the remaining laws. I want a branch that fires for keyed kinds and comes before the positional one. A map keyed by Int would probably otherwise fall into the position check, which is the wrong law for it. Detecting keyed kinds with a requires-expression on Kind<K>::keyed avoids guessing from the index type.

The law is as follows. Map every element to its index using ialignWith and izipWith, and take the values. Those values must equal Kind<K>::keys of the plain align and zip results. That pins down that the key is right. This needs each keyed Kind specialization to expose keyed and keys. Those specializations still need a look, along with the new includes for the HashMap and Map implementations.